Splitting a CSV line into fields is slower than it needs to be on long lines and wide files. Every character goes through the quote, line-break and separator checks and is then appended to its field one at a time. After that, each wanted field is trimmed by building a fresh copy. I want the splitter to do less work per character and to avoid that extra copy. Its output must stay exactly the same in every case: quote handling and stripping, line breaks turned into blanks, separators inside quotes kept, the field-length cap, and the column selection.

Right now `SplitCsvLine` walks the line one character at a time. A quote flips `inQuotes` and becomes a blank when `stripQuotes` is set. A line break becomes a blank. An unquoted separator ends the field. For wanted columns, anything else is appended with `field += c` while the field is shorter than `kMaxCsvFieldLength`. Finally the field is replaced by `TrimBlanks(field)`. Most characters are ordinary, so the work is dominated by per-character branching and appends, plus one extra string per field for the trim.

My plan is to scan forward over a run of ordinary characters until I reach a quote, a line break, or an unquoted separator. I append the whole run in one call, cutting it to whatever room is left under `kMaxCsvFieldLength`. The special character is then handled on its own. An unquoted separator stops the field. A quote toggles `inQuotes` and contributes either `"` or a blank. A line break contributes a blank. Both go through the same capped append, so a full field takes nothing more. A separator inside quotes stays in the run, as it does today. For trimming I use a small in-place helper that strips leading and trailing spaces. I still need to check that `TrimBlanks` trims only `' '` and not other whitespace; if it does more, the helper must match it.

Because equivalence is the whole point, the test should compare against a plain character-by-character reference. It should use random lines across both separators, with and without quote stripping, and with random column sets. It also needs an alphabet that produces fields longer than the 255-character limit, so truncation in the middle of a run is covered.